The host's JSON calls (stats, list objects) run on their own threads at any time, including while a start is writing the storage root, bind address, keys and port. Today those reads take no lock against that write, so a call can see a half-copied root or address. Stats can then report a garbled storage root, and the object listing can build a bucket directory from a mix of the old and new roots. The JSON calls should always see either the old or the new configuration in full, never a mix.

The start path copies s_storage_root, s_access_key, s_secret_key, s_port and s_bind_addr with plain copy_text calls and an assignment, and no lock. On the reading side, root_snapshot does a bare memcpy of s_storage_root. s3_list_objects_json tests s_storage_root[0] and calls object_path, which reads the root, also with no lock. s3_get_stats_json takes snapshots of the root and of s_bind_addr before it acquires result_mutex, and escapes them only after. Copying into a local buffer does not help, because the copy can still overlap the writer.

result_mutex already guards s_result and is held by every JSON call that fills it, so I'll use it for the configuration fields too. The start path writes all five fields inside one guarded block, which makes them change together. A separate lock just for the configuration would mean taking two locks in stats, with an ordering to keep straight, for no gain. root_snapshot takes the guard itself. In s3_get_stats_json, I can drop the unlocked snapshots and escape s_storage_root and s_bind_addr straight from the globals under the guard it already holds. That also keeps root_snapshot from being called while the mutex is held, which matters if plat_lock_guard is not recursive (probably it is not). Callers of root_snapshot still need a look to confirm none holds result_mutex.

In s3_list_objects_json I only need the lock around the have_root test and the object_path call, which writes into the local dir. I record whether the path was bad, release the lock, and return NO_BUCKET afterwards, so the allocation and the directory walk run unlocked. The walk can still follow a root that a start replaces midway, but dir itself is whole. A test should run repeated starts with two different roots and bind addresses while other threads poll stats and the object listing. Every reported storage_root and bind_addr must match one of the two inputs exactly, and a thread sanitizer run should report no race on these fields.